When images are opened in a mode that never displays them, opening still allocates a zeroed display buffer the size of the whole image, computes an auto-stretch and renders the display. That wastes memory and time on large images. Headless opens should skip all display preparation.

Today CAstroImage::FinishOpen always does the same work. If the display bit depth is supported, it allocates m_displayPixels as a zeroed buffer of PixelCount() times bpp/8 bytes. It then sizes m_displayLut to m_maxValue + 1, runs AutoStretch and calls UpdateDisplay. None of this is needed when m_shared.m_bShowsImages is false, and on big frames the display buffer alone is a large allocation. The fix is an early return in FinishOpen on that flag. The one piece I keep before the return is the m_displayLut resize. It is cheap, and other code may index it by pixel value even without a display, which I still need to check.

A test should open an image with m_bShowsImages false and confirm that m_displayPixels stays empty while m_displayLut still has m_maxValue + 1 entries. A second test should confirm that the display path with the flag true behaves as before.